In the mixer window, the volume knobs use a fixed 6-point font. On some displays the value, such as "127", does not fit inside the knob's boxed border, so it is clipped or crowded. The value should always be fully readable inside the knob, and as large as the knob comfortably allows.

Right now frmMixer builds a "small" font by taking the window font and setting its point size to 6. Each volume knob is a boxed QLabel, centred, using that font. A point size scales with DPI, while the knob's size comes from twips through ToPixels. The two can drift apart, so "127" may overflow the border. The label's default margins and contents margins also eat into the little space there is.

I'll measure instead of guessing. I'll work out the knob's inner pixel area from Mixer::kKnobWidth and the 180-twip height, allowing a few pixels for the frame. Then I'll try pixel sizes from 12 down to 5 and stop at the first one where QFontMetrics shows "127" fits the width and the line height fits the inner height plus 2. If nothing fits, the loop ends at 5 pixels, which is an acceptable floor. I'll also set both the contents margins and the margin of each knob label to zero, so the whole inner area is usable. A test could check that for each knob the horizontal advance of "127" is no wider than its contents rect.